The listening history on the home screen can be displayed, but nothing can be done with it. From its rows, the user wants to play a past song straight away or add it to the queue. The user also wants to empty the whole history and to ask for missing covers to be looked up again. Without these, the history is a dead list.

Today the home face exposes the history as a RecordListModel and offers only reload and the explore-chart actions. QML has no invokable that turns a row into playback. Besides playedAt, the history entries only store trackID, title, artist, album and artworkBase. The playback calls on CorvaneModel, playSong and addToQueue, take a Track. So I need a small conversion that builds a Track from those fields. I'll keep it file-local in an anonymous namespace rather than adding a constructor on Track or HistoryEntry, since only this face needs it.

The row comes from QML, so it can be stale or out of range. The helper bounds-checks against the entries list and returns std::nullopt, and each action then does nothing. Clear and artwork repair just forward to the history store and to the model's repairHistoryArtwork, which I should check exists. The header needs four Q_INVOKABLE declarations, and this file needs the listeninghistory include. A test should pin that row -1 and row == size are ignored, and that a valid row yields a Track carrying the entry's id, title, artist, album and artworkBase.